The board-model generator still makes houses, hotels, the rush-hotel levels and the empty house slot as single flat-coloured boxes. It writes no jail-bars model at all, even though the board code expects bars with idle, build and destroy clips. It also writes no textures for the stamp's base or for the building pieces. Scenes that load these models show crude blocks or miss the bars entirely. I want the generator to produce proper building and slot pieces with their textures, plus the three jail-bars models, so the board scene has every model and texture it looks up.

Right now the generator's `Building(name, size, colour, motion)` helper emits one material and one `BoxNode` sized to the building, resting on the board at half its height. When `motion` is non-zero it adds a 15-frame animation that scales the node's y from 0.01 to 1 or back. The main function calls it for the house slot (a thin grey box), the house (green), the hotel (red) and four rush-hotel levels whose heights grow by 0.4 per level. Each building gets a plain, a `_build` and a `_destroy` variant, except the slot. Nothing produces jail bars. The stamp gets a head texture but no base texture.

The need is that the scene side now expects more. The board manager holds a `JailBars` object with a state and creates building rows whose preview and environment-map materials sit on the buildings. Single coloured boxes with one material named after the node are probably not what that code binds to. Houses and hotels also want a recognisable shape, such as a roof. The shapes header is gaining `BoxesMesh` and a `Box` with a `tiltX` for exactly that: several boxes in one mesh, with a roof ridge tilted about x.

I'll move the piece building out of this file into a separate `Pieces.h` rather than extend `Building` in place. The file already mixes the board, dice, flights and environment. Buildings, slot, bars and their textures form one concern with their own geometry tables. The new unit exposes `SlotModel()`, `BuildingModel(kind, motion)`, `JailBarsModel(state)` and `PieceTextures(out)`. Here I keep only the calls.

In main, a small lambda writes the plain, `_build` and `_destroy` files for a given file name and piece kind, with motion 0, 1 and -1. This removes the triplicated lines. House and hotel keep their file names. The rush hotels keep the file names `rush_hotel1` to `rush_hotel4`, but they map to kinds `hotel_01` to `hotel_04`. That kind string is what the pieces unit has to recognise, so its naming must match. Jail bars get `jail_bars`, `jail_bars_build` and `jail_bars_destroy` from states 0, 1 and 2. Those numbers should line up with `JailBars::State`, which I still need to check in the scene code. The file comment gains jail bars in its list.

On textures, I add `stampbase.pvr` next to the stamp head. I then ask `PieceTextures` for (path, image) pairs and write each under the elements prefix. That keeps the texture file names next to the materials that reference them, so the two can't drift apart. An empty list is harmless. Any duplicate path would silently overwrite, so the pieces unit should not repeat an existing name like `stamphead.pvr`.

A test should check a few things. Every file name the board manager loads (house, hotel, rush_hotel1–4, house_slot, jail_bars and the build and destroy variants) exists in SOURCES_DIR. Each animated variant has a clip on the node the game looks up. The building and destroy clips run in opposite directions. Every texture a piece material names is present in the bundle.